When the benchmark's console output is redirected to a file or CI log, it fills with ANSI color escape codes that make the log hard to read. Color should appear only on an interactive terminal, with plain tabular output everywhere else.

The Collector class derives from benchmark::ConsoleReporter so it can record nanoseconds per benchmark into Nanos and print the ratio table at the end. It uses the base class's default constructor, and that default probably enables colored tabular output whether or not stdout is a terminal. So when output is piped to a file, the escape codes end up in the log. I also don't rely on the library's own color handling here.

The simplest fix is for Collector's constructor to choose the output options itself: OO_ColorTabular when isatty(fileno(stdout)) is true, and OO_Tabular otherwise. Both values keep the tabular layout, so only color changes. isatty needs unistd.h, which makes this POSIX-only. That seems fine for a benchmark against QPainter, but a Windows build would need a check. ReportRuns and the rest of the class stay the same. To verify, I run the benchmark once piped into a file and confirm it has no escape bytes, and once in a terminal and confirm it still shows color.